A column edited through a drop-down DataWindow (dddw.name, dddw.datacolumn, dddw.displaycolumn) shows its raw stored code, "B", where it should show the matching text from the child DataWindow's rows, "乙类". LookUpDisplay gives the code too. Scripts also have no way to reach that child DataWindow to see or change its rows. Display, LookUpDisplay and the cell editor's list should all use the child's rows, and GetChild on such a column should return the child.

Today lookupDisplay reads only the column's static codeTable string. It splits it on '/' and each entry on its last tab, and compares the code, numerically when the value is a number. A dddw column has no static values, so the string is empty and the raw value passes through. openEditor in the control parses the same string a second time to fill its combo box. My plan is a single codeTable(column) accessor that returns (code, shown) pairs and caches them per column on the Impl. It parses the static values, and when there are none and the column's object has dddw.name, it builds the pairs from the child DataWindow: data column as code, display column as text, with the display column falling back to the data column. The child is created lazily in GetChild through setDataObject(dddw.name) and shares our transaction. It is retrieved only if it is empty and a transaction is set. Display, LookUpDisplay and the editor combo then all read the same list.

Caching is the tricky part. A script that gets the child may change its rows, so GetChild clears that column's valid flag and the next lookup rebuilds the list. GetChild returns nullptr for an unknown column or one without dddw.name. The test should check all of this. It creates a real lookup table and a dddw column, retrieves, and expects "乙类" from both getDisplayText and Evaluate('LookUpDisplay(kind)'). It expects kind.DDDW.Name to describe as t_kind, the child to hold 2 rows, and GetChild("id") to return null.